The program's name is spelled two ways: the About box's title says "CDV - TORVEL", while the main window says "CDV-TORVEL". Its "Última Actualización" date is really the date the fee schedule takes effect, so readers take it for the program's age. The real build date is not shown anywhere. The "Web" row is shown even when there is no address. With a document open, the main window caption begins with the program name, so taskbar buttons all look alike. I want one name everywhere, honest dates, and the document's name first in the caption.

Today the About dialog builds its caption from the literal "   Acerca de CDV - TORVEL" and shows kAcercaTitulo as the Título value. The main window builds its caption in frmPrincipal::MostrarEstado from kTituloPrograma, which lives in Diseno.h as "   CDV-TORVEL", and appends " - " and the file name. So the name has two spellings, and the caption always leads with the program. The date the dialog receives, called actualizacion, is the schedule's start date, yet it sits under "Última Actualización". That label invites the wrong reading.

I want a single name constant, kNombrePrograma, that both windows use. The About caption becomes "   Acerca de " plus that name, and the Título value shows it too. kTituloPrograma should move next to it in Acerca.h so both come from one place. Any file that used it through Diseno.h then needs Acerca.h included; there are probably a few such places beyond the main window, and I'll add the include wherever the compiler complains. I'll rename the constructor parameter to vigenteDesde, in the header as well, so the code says what the value is.

For the dates, I'll relabel row 8 as "Baremo vigente desde". It is longer, so I'll widen the label and shift value 9 right, to 3780, keeping them from overlapping. I'll add a "Compilado el" row, indices 14 and 15, fed by a kAcercaCompilado constant. It goes in the free band at 1710 twips, between Propietario and Web. Rather than hunting the labels down afterwards, I'll give the Rotulo struct a web flag that defaults to false. The loop then skips flagged entries when kAcercaWeb is empty. Checking through std::string_view works whether the address is a compile-time string or empty. Only the label and value of the Web row carry the flag.

For the main caption, the file name goes first when there is a path: the name, "[*] – ", then kNombrePrograma. That way the taskbar's truncated text still tells windows apart. When there is no path, it stays kTituloPrograma plus "[*]". The " (sin copia de recuperación)" suffix is still appended after either form. The modified marker must stay in the caption so that setWindowModified keeps working.

Tests should pin the About caption exactly as "   Acerca de CDV-TORVEL". They should check that Label1(8) reads "Baremo vigente desde" and that Label1(9) carries the schedule date, "05/02/2007" in the test setup. Label1(15) should parse as a valid dd/MM/yyyy date, with no fixed value since it changes every build. The existing caption checks across the window, work and exit tests need updating to the "solicitud.cdv[*] – CDV-TORVEL" form, including names with non-ASCII letters like "Nave Logroño.cdv".